Several lines across the codebase run past the project's column limit. One example is the one-line `SocketErrorCode` helper in the error-code header. A formatter check would flag them, and long lines are hard to read in reviews and side-by-side diffs. Bring them within the limit without changing any behaviour.

`SocketErrorCode` is a constexpr one-liner. It masks the socket errno to its low 16 bits and ORs in `kGroupSocket`, and the whole function sits on a single line that exceeds the width the other code keeps to. The same problem appears elsewhere: long for-range initialiser lists, chained `||` conditions, iterator arithmetic in `insert`/`erase` calls, and long lambdas in tables. The fix is purely about layout. I am splitting the function body onto its own lines the way the formatter would, and I am not renaming anything or changing the expression.

In this header the only possible risk is changing the arithmetic by accident. The cast to `std::uint32_t`, the `& 0xFFFF` mask and the OR with `kGroupSocket` must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the tree should report nothing.